When a queue downloads the same file name twice, the flusher keeps only the latest ticket under that name: handing over a second flush replaces the first. The first download then cannot take its own ticket. Each download under one name should take its own ticket, oldest first, and the content handed over last should be what ends up on disk.

Today FKept is a std::map from file name to ticket, and submitting a flush assigns FKept[FileName] = ticket. A second flush under the same name overwrites the entry. Take then finds that single entry, so the first caller gets the second download's ticket and the later caller gets null. The fix that fits the code is to let the container hold several tickets per key. A std::multimap with emplace places a new entry after existing equal keys, and lower_bound returns the first of them, which is the oldest. Take has to check it->first against FileName, because lower_bound can land on a different, larger key. The pruning loop that erases ended tickets works unchanged over a multimap. A per-name deque would also work but adds structure for no gain.

The header comments for FlushAndClose and TakeFlush need updating: there is no more replacing, and TakeFlush returns the oldest ticket. A test should write one name three ways, with FlushAndClose and then WriteFlushAndClose twice. It should take the tickets back in that same order and get null once they are used up. After WaitForFlushes it should check the file holds "third".